The filter and view catalogue tests run against only one database engine, yet the application supports two. Their checks cover which filters and views a user sees, the order of the combo entries, loading a filter's full text, an unknown id loading as empty, and a broken query throwing with its operation name. That means a difference in how the second engine sorts, stores long text or reports a failed query could go unnoticed. I want every one of these tests to run once per engine, with the engine named in the test name. An engine that cannot be set up should stop cleanly instead of failing the seeding step.

Right now FilterCatalogueTest derives straight from test::FreshDatabase and every case is a TEST_F. SetUp calls FreshDatabase::SetUp and then inserts four filter rows for users 1005, 1006 and 0. The other cases depend on that seed data. They check that ReadFilterEntries puts public filters with a "::" prefix before the user's own ones and leaves out another user's "secret". They check that views follow the same rules, that LoadFilter returns a 255-character text unchanged, that ids -1 and 9999 load empty, and that a renamed table makes LoadFilter throw CHResult with the context trace "Loading a filter". All of this runs on whichever engine FreshDatabase picks by default.

Several other view tests are getting the same treatment: header clicks, list columns and confirming view changes. So I will follow the shared shape here. The fixture keeps its body and is renamed FilterCatalogueFixture. FilterCatalogueTest becomes an alias for test::OnEachEngine over that fixture. That keeps every test name and the IdOf/Texts helpers exactly as they are. Only TEST_F turns into TEST_P, and one INSTANTIATE_TEST_SUITE_P with test::BothEngines() and test::EngineName does the engine split. The other choice would be to hand-write a WithParamInterface<Engine> mixin in this file. That would duplicate what the shared wrapper already provides and would drift from the sibling files, so I will not do it.

The important edge case is in SetUp. On an engine that cannot be reached, FreshDatabase::SetUp probably ends early, and Stopped() reports it. If SetUp carried on to Execute the INSERT anyway, it would fail against a session that does not exist. The skip would turn into a spurious failure. So right after the base SetUp I return early when Stopped() is true, the same guard the other fixtures add.

The test bodies need no changes, but a few deserve a thought about engine behaviour. The combo-order expectation mixes "Alpha", "Beta" and lowercase names. If the second engine collates case differently, that expectation is exactly what should catch it, so I leave it strict. The 255-character filtertext checks that the column width matches across both schemas. The ALTER TABLE RENAME statement should be standard enough for both engines, but it is worth confirming. If one engine rejects it, the test would fail in Execute instead of proving the throw. The expected trace string "Loading a filter\n " also assumes both engines produce the same context trace, and that still needs a look.

Nothing here uses a per-case parameter, so OnEachEngine alone is enough. I do not need the OnEachEngineWith and Combine pattern used for the answer cases elsewhere. No CaseName include is involved in this file. The new names will take the form Engines/FilterCatalogueTest.Name/<engine>. Anything that filters tests by the old unparameterised names would need updating, so that is probably worth a quick check in CI configuration.

As for what the tests pin down: the same five tests should now hold on each engine separately. Visibility rules, ordering, full-length text round-trip, empty results for missing ids, and a thrown CHResult with its operation context must all be identical whichever backend is in use. When an engine is unavailable, its instances should report as skipped rather than failed.